In the main window the animation controls do nothing. "Оживить" does not start the selected character's animation or turn into "Остановить", "Шаг" does not advance a frame, and the frame label never shows the current frame. Users need to play, stop and step the selected character frame by frame, see the frame number, and have a step also record the frame when the save option is ticked. Props and deleted characters must be left alone.

Right now `Command7_Click`, `Command11_Click`, `DoPicture` and `AniGIF1_FrameChanged` are empty bodies, so none of the animation UI has any effect. Several commands need to act on "the current character", so I'll add a `targetCharacter()` helper that returns `AniGIF1.at(m_state.SelectedIndex)`. The header says it should be nullptr when the selection is a prop or a deleted character. I still need to check that `at` really returns nullptr in those cases. Either way, every use is guarded against null. `Command7_Click` toggles by comparing the button text with the "Оживить" caption. The caption and `FrameCounter` change even without a character. Stopping also rewinds the character to frame 0.

`DoPicture` returns early when `SelectedIndex` is 0. Otherwise it increments `FrameCounter` and wraps to 0 when the counter reaches `FrameCount()`. I use `>=` rather than `==` on purpose. The counter is shared across characters, so after stepping a long animation and switching to a shorter one it could already be past the end. It then sets the frame, pumps events so the picture repaints, and writes the number with `numfmt::frame2`. `Command11_Click` steps, then calls `SaveBuffer` when `Check2` is ticked. `AniGIF1_FrameChanged` shows the frame of whichever element fired during playback. Tests should cover these cases:
- wrap at the last frame, and wrap when switching to a character with fewer frames;
- stop resets to frame 0;
- the label text after a step;
- `SaveBuffer` runs only when the box is checked;
- nothing crashes with a prop selected.